An ini file opened by a bare file name should behave like the Windows API: it should read and write the file in the Windows folder. Today writes with a bare name probably land somewhere else, likely the current folder, so reads and writes disagree and settings seem to vanish.

TIniFile is meant to follow the Windows convention: a name with no path refers to a file in the Windows directory. I suspect the writing path resolves a bare name against the current working directory, while reading goes through the Windows folder. A value written and then read back under the same name would then come back empty, or stale if an older file exists. I still need to check where the write path builds its full file name. The fix is to resolve the name once, in one shared place, using GetWindowsDirectory, so reads and writes cannot drift apart again. I should not patch each write method separately. A name that already contains a folder has to stay untouched.

The test should use a unique name built from GetCurrentProcessId. It should write a value, read it back through a fresh TIniFile, and check the exact bytes "[Main]\r\nKey=written\r\n" in the Windows folder. It should also check that nothing appears in the current folder, and then delete the file.